The share screen's model reads and writes the share store directly on the UI thread. It loads the switch state and the list when it is built, writes each change to the store, and checks whether every row's file still exists on disk each time the screen asks for that row. All of this can stall the interface. Share reads and changes should happen in the background, through the transfer session, like the other screen work. The screen should stay responsive, keep the user's checks when the list comes back unchanged, and show the user's switch choice while that change is still being applied.

Right now ShareFormModel calls ShareFilesDb::instance() directly. The constructor reads isEnabled and then calls reload(), which resets the item model from listFiles. setShareEnabled writes setEnabled. addFiles calls ShareList::add and reloads. removeSelected walks m_files, calls removeFile for each checked uid, and resets the model. Worst of all, row() calls QFileInfo::exists on the file's uri every time a row's data is asked for, so scrolling the list stats the disk on the UI thread. All of this is synchronous store and file-system work on the thread that draws the screen.

The session is the place that already runs store work on the engine's queue and posts answers back with a context guard. So I am giving TransferSession a small share surface: reading the list, switching sharing, sharing paths and unsharing ids. Each of these runs its change on the store thread and then answers with the whole share list as it stands afterwards: the enabled flag, the entries, and one existence flag per entry computed right there. The model then never touches the store or the disk. It keeps m_present next to m_files, and row() only reads a bool.

I considered keeping reload() and making it async while still mutating m_files locally on remove, but that invites the local copy and the store drifting apart. I'd rather treat every reply as the truth and replace the list with it, in a single apply(). To avoid needless model resets, which lose scroll position and checks, apply compares the incoming ids in order, together with the presence flags, against what it holds. Entries are never edited in place, so equal ids and presence mean nothing has changed; in that case it only updates the switch and emits listChanged. Adding or removing passes forgetChecks, which clears the selection. A plain refresh that does change the list intersects the selection with the uids still listed, so the selection count stays honest.

The switch needs care. If the user flips it twice quickly, an earlier reply would otherwise snap it back to an old value. I count the setSharing calls still in flight, and applyEnabled adopts the session's value only when that count is zero. setShareEnabled still updates m_shareEnabled and emits right away, so the switch follows the tap. Other edge cases: the session pointer can be null or the session can go away, so it is a QPointer and every call is guarded. In that case the model does nothing. removeSelected returns early with an empty selection rather than sending a pointless request. m_present gets resized to the entry count, to be safe against a short vector. The constructor takes an optional TransferSession and otherwise falls back to appSession(), so the screen does not need to change and tests can inject their own.

The QFileInfo and store includes leave this file and move to the session side. The header swaps store/ShareFile.h for the session types and declares the listChanged signal. Since everything is now asynchronous, the tests must build a real TransferSession, wait for listChanged after construction and after each action, and then assert. They should pin down that each path is added once, that removal after confirmation really unshares, that row maps still show images only for files that exist, that checks survive an unchanged refresh, and that a peer sees the switch through the HTTPS service once the session has answered.